The HTTP client's core implementation file currently mixes two concerns. It holds the transaction engine (operation state, end-of-operation timer, abort, teardown), and it also holds the blocking convenience layer: one entry point per HTTP verb (Get, Post, Put, Copy, Link and so on), plus the busy check and the wait that drives a request to completion. This makes the engine file harder to read and review, and it pulls in URL-encoding and scope-guard dependencies that the engine itself does not need. The verb layer should live apart from the engine. Callers must see exactly the same behaviour and names as before.

Right now each verb method on TNMHTTP is a thin wrapper. Get, Options, Head and Delete go straight to Run. Post, Put, Patch, Trace and Raw first call RequireIdle, then fill SendData. Post runs the data through TNMURL when EncodePost is set and OutputFileMode is not. Copy and Move put the target URL into ExtraHeaderValue. Link and Unlink do the same with the link and also set SendData to "Send.dat". Run checks RequireIdle again, sets command_ and URL, and sets running_ with a qScopeGuard that clears it. It then blocks on Wait(RunTransactionAsync()). RequireIdle throws std::logic_error("A request is already under way") when running_ is set. Its comment explains why: a handler that starts a second request from inside the first one's wait would overwrite the URL and close the connection.

None of this is engine logic. It is a blocking facade over RunTransactionAsync. It is the only reason this file includes nmurl.h and QScopeGuard. My plan is to take the whole verb group, along with RequireIdle and Run, out of this file, and to drop those two includes since nothing left here uses them. The constructor, Abort, the destructor with DropWaiter and operation_.reset(), SendsBody and the rest of the engine stay as they are. The simpler option would be to leave the wrappers where they are and just regroup them inside the file. That keeps the dependencies tangled, so I prefer a real split, most likely into its own source file that is built alongside this one.

The behaviour has to move over exactly. Post must still check RequireIdle before it touches SendData, so a nested call cannot overwrite the running request's body before it throws. The same early check matters in Copy, Move, Link and Unlink for ExtraHeaderValue. The running_ guard must still be reset on every exit, including when Wait ends with an exception, which is why the scope guard exists. The "Send.dat" literal for Link and Unlink carries over unchanged. Its purpose is unclear to me, but changing it is out of scope.

Other things need changing too. The build must list whatever unit now holds these definitions, or the methods will fail to link. The header declarations stay where they are. RequireIdle and Run are members that touch running_, command_ and URL, so the new unit needs the same class header. It also needs nmurl.h for the Post encoding and QScopeGuard. I also need to check whether any other code in this file quietly relied on nmurl.h being included here.

For tests, I want to pin down the following. Each verb sends the matching command with the given URL. Post encodes only when EncodePost is set and OutputFileMode is not. Copy, Move, Link and Unlink send the extra header value. Starting a request from inside a handler of a running one throws logic_error and leaves the first request's SendData and URL as they were. After a request fails with an exception, a new request can still be started.